A HUD element can be given any float as its position or scale, including values read from a corrupt or hostile table, and such values can also be huge, infinite or not a number. Today the element turns these into pixel coordinates and sizes by plain float-to-int conversion, which is undefined when the value does not fit an int or is NaN. I want any stored position or scale to still draw the element, or a meter, at a well-defined pixel that fits an int. Aligning it should not overflow either, and NaN should behave like 0.

In HudItem::Render the pixel corner comes from static_cast<int>(s_screenScaleX * m_position.x), and the scaled width and height are computed the same way from the item's size times sx and sy. HudMeter::GetSize multiplies the native height or width by the level and casts, and HudMeter::Draw casts the scaled native size and the shown and skipped shares of it. Each of these is a float-to-int conversion of a product that depends on stored data. A position of 5.6e9, an enormous scale or a NaN makes that conversion undefined. Even when the conversion fits, Render then subtracts half or all of the scaled width for centre or right alignment, and that sum can overflow.

I'll route every one of these conversions through a single small helper in the anonymous namespace next to Half. It maps NaN to 0 and clamps everything else to ±2^24 before casting. Clamping to the int range itself is tempting, but INT_MAX is not representable as a float, so the clamp bound would round up past it. A value at that edge would also leave no room for the alignment subtraction. 2^24 is exact in float and sits far enough inside int that corner minus width cannot wrap. Clamping in the setters instead would not be enough, because the product with the screen scale or with the level can still blow up. Catching the value where it becomes an int covers every path. Infinities fall to the clamp bounds. Negative values still go through Half as before.

For NaN scale, the scaled width becomes 0. An image then sits at its unshifted position, and a meter gets a zero size, which the size <= 0 check in Draw's lambda already turns into no drawing. Whether GetLevel itself can return NaN still needs a look, though the level products now go through the same guard. I need to make sure <cmath> and <algorithm> are included for std::isnan and std::clamp.

The test should run a centred image and a full left-to-right meter, both 100 wide, through several cases and check the drawn left edge and the meter's width. The cases are an ordinary position, ±5.6e9 as position (expecting ±16777216 minus 50), and 5.6e9 as scale (width 16777216, corner 100 minus 8388608). Then come a NaN position (corner -50) and a NaN scale, where the image sits at 100 and the meter draws nothing.